Two windows each hand-roll the same "closed while a command still waits in the event loop on my stack" handling: the search window with a counting scope struct, the download window with a pair of flags. Both should behave the same, hiding on close and being deleted only after the waiting call returns, without duplicated bookkeeping.

Today fWebSearch keeps waitingDepth_ and closePending_ plus a private WaitingScope struct. Its constructor increments the depth. Its destructor decrements it and calls deleteLater once the depth hits zero with a close pending. closeEvent turns off WA_DeleteOnClose and sets closePending_ when the depth is above zero. fFileDownload does the same job with insideTransfer_ and closePending_ set around Inet下载当前文件 in scheduleMethodOne. That version is not exception-safe and cannot nest. I am moving this into one shared helper, DeferredClose, owned by each window and built with `this`. It offers an RAII Scope, a closing() call for closeEvent and waiting() for IsTransferActive.

I prefer one shared object over copying the WaitingScope struct into the download window. The counting version handles nesting and early returns, since 网页源码另存为 has several returns after the scope is taken. The unconditional event->accept() in fFileDownload stays. A test should pin three cases. A close during a scope hides the window and deletes it only after the outermost scope ends. A close with no scope active deletes it normally. waiting() reports true only while a scope is alive.